In the material and fluid-reference dialogs, a value typed into a numeric field keeps its raw text after the user leaves the field. Table fields instead show the row's display form. These dialogs should do the same, so the user sees what will be kept before confirming.

Today the helper that reformats a left field takes a Form, a FieldTable and an index. Only table-driven forms can use it. FrmDefMat and FrmDefRef build their rows by hand, so I declare a version that takes a FieldRow and a TextBox and move it next to vShowFieldValue. It probes the row with a null target of the same kind, so a whole number is still rounded as it would be stored. It also clears the rules, because rules compare against other fields that may still change. Computed rows and values the program put there (heldValue) are skipped. Empty, non-numeric or out-of-range text stays as typed, so the check still refuses it.

The dialogs need a TxtLostFocus handler and a shared valueRow. FrmDefMat's check should read through that row, so the held value counts rather than its rounded text. Boxes are widened so the widest value fits. Tests should cover rounding of int16 targets, untouched out-of-range text, and held values being left alone.